The config commands (set-api, get-api, set-project, get-project, view) write straight to the process's standard output and take the raw command invocation. Their output therefore cannot be captured or redirected, and they can't be exercised in isolation. Other command families (account, logs, version) are moving to a single shared way of running commands, where output, arguments and environment come through one run object and commands are declared uniformly. The config family should follow, with no visible change in what users see or in the help text.

Right now each config handler takes a `cli::Invocation&`, reads its positional argument through `inv.args()[0]`, and writes either with `std::cout` directly or through `output::output(value, lambda)`, where the lambda also prints to `std::cout`. Registration uses `root.add` and `group.add`, and sets `longHelp` on the returned command afterwards. That ties every handler to the global stream. The account, logs and version commands are already being moved onto a `Run` object from `cmd/run.h`, which gives `r.arg(i)`, `r.line(...)`, `r.print(value, writer)`, `r.out()` and `r.err()`. Config is the odd one out.

The handlers map across almost mechanically. setAPI and setProject each print one of two messages, and `r.line` with a ternary expresses that in one statement. Because `"..." + addr` needs a `std::string` on one side, the ternary's result type is `std::string`, which works. getAPI, getProject and view pass a structured value plus a human renderer. I switch these to `r.print`, and the renderer now takes a `std::ostream& w` and writes to it rather than to `std::cout`. That way, whatever stream Run decides on, tests included, gets the human form, and the JSON path stays with the shared printer. Once nothing refers to `std::cout`, the `<iostream>` include can go.

For registration I use `group(root, ...)` and `declare(parent, {...})` with designated initialisers, as version and logs do. Putting `longHelp` inside the declaration means a command can't end up registered without its long help. I keep `use`, `shortHelp`, `args` and the long-help text word for word. Only the string literals get re-split to fit the line width, so I have to watch that each `\n` stays exactly where it was. The set-api help, for example, still has to break after "API," and before "for example", and after "how a" and "and VYR_API". The `kExampleAPI` concatenation also needs a leading `std::string(...)` so that `+` stays valid.

Version and logs pass `.scope = scope::main()`, but the config commands get no scope. They never build a client, as the file's header says, so they shouldn't need whatever project or API resolution a scope brings. This is something to confirm. I should check what `declare` does when `scope` is left at its default, to make sure it doesn't try to resolve an API address or project before the handler runs. If it did, `config set-api` would fail in exactly the situation it exists to fix, when no API is configured yet.

There are a few edge cases. An empty argument (`""`) still has to clear the value, and the "cleared ..." wording must stay the same. The "port-forward" exception and the absolute-URL check in setAPI stay before `ReadConfig`/`WriteConfig`, so a bad URL still throws without writing anything. `trimSpace` still applies to both arguments. The get-api message for a missing address keeps its wording. Only the line break inside the literal moves.

For tests, I'd drive each command through Run with a captured output stream and a temporary config path. The tests should cover: set-api with a valid URL, with `""`, and with a relative string, which must fail and leave the file untouched; set-project round-tripping through get-project; get-api and get-project in both the empty and the set state, in human and JSON modes; and view printing the path and "(unset)" placeholders. A help-text snapshot for set-api and set-project would catch any slip in the re-wrapped long help.